When a generated or imported site is previewed, it opens straight from disk as index.html, and its stylesheets do not apply there. Sites of the current version should be previewed over loopback so they render properly. Older 1.0 sites should still open as before.

Right now finishCommand_Click, once the button no longer reads the generate caption, calls OpenInExplorer on the typed folder plus kSep plus "index.html". The import dialog's OKButton_Click does the same when viewCheck is ticked. Opening the page as a file is what keeps the stylesheets from applying. So both paths should go through one helper, PreviewSite. For folders where IsSiteRoot is true, it hands the folder and "index.html" to platform::OpenSitePreview, which serves it over loopback. For anything else it falls back to the old OpenInExplorer path, so 1.0 resource folders behave as they do today.

I'll declare PreviewSite in wizard_pane.h so the import dialog can include it rather than duplicate the branch. The wizard file needs the preview_server include. In the import test, the opened target should now equal PreviewServer::Instance().Address for the target folder and "index.html", not the bare file path.